The command-line tool writes climate charts and thematic maps exactly at the window's pixel size, with SIZE from 1 to 10000 in each dimension. That is too small for a projector or a large screen. Asking for a bigger --size does not help, because it is a larger window with thin lines and small digits, not the same picture made bigger. I want the chart and map commands to take an integer enlargement from 1 to 4. Each window pixel should become a sharp N×N block, giving thicker lines and digits with no blurring. The help text should describe it.

Today the help text for chart, for multi-station chart, and for map offers only --size, --scale, --colours, --format, --layer, --month and --map. The output pixel grid therefore always equals the window's client area. To show a chart to a room, a user can only enlarge the window, and that changes the layout instead of magnifying it. What is missing is a pure magnification: draw the picture at SZERxWYS as the window would, then scale it up.

I want an integer factor, because repeating each pixel as an N×N block keeps edges crisp and lets a test compare the result exactly against the unzoomed picture. A fractional or smoothed scale would blur glyphs and rules. For SVG the cheap and faithful route is probably to keep the drawing in window coordinates, with a viewBox of SZER×WYS and width and height N times larger, plus shape-rendering crispEdges so browsers do not antialias.

There are edge cases. The range is 1 to 4, and 0, 5, negative values and junk like "2x" must be rejected with a message that names the bad value and says 1 to 4. The existing 10000-pixel limit has to apply to the enlarged side too, so 2500 at zoom 4 passes and 2501 fails with a message giving the factor and the window size. Map without --size must still check the product against whatever default size it uses, which I need to look at. The option should work both as a separate argument and in the --zoom=3 form. For multi-station chart it applies to every file written.

In this help file I add [--zoom N] to all three synopses. I also add one shared paragraph explaining 1..4, the block-per-pixel effect, sharp thicker lines and digits, and the projector use. Tests should pin down four things. The PNG has width and height times N. Wherever a window pixel's 3×3 neighbourhood is one colour, its full block in the zoomed image has that colour. The SVG carries the scaled width, height and viewBox and crispEdges. The bounds and error texts hold for both chart and map.